Graphic controls such as speed buttons can stop responding to the mouse when they sit in a group box or on a page of a page control. The system's group box and tab control answer hit tests as transparent. A mouse message over a windowless child there goes to whatever window lies beneath, not to the child's own parent, so the child never lights up, presses or clicks. Examples are the shortcut window's toggles and buttons in a skinned group box. Hovering, pressing and clicking a graphic child should work on every kind of parent. The rest of a group box should still let the mouse through as the system's does.

The framework routes mouse messages to a graphic control through its parent's window. The parent receives WM_MOUSEMOVE, WM_LBUTTONDOWN and so on, finds the graphic child under the point, and forwards to it. That only works when the system delivers the message to the parent. For the form and a panel it does. The system's group box and tab control answer WM_NCHITTEST with HTTRANSPARENT, so WindowFromPoint and real mouse input skip them and land on the window behind, usually the form. The form then looks for a graphic child at that point among its own children, and the child belonging to the group box or tab sheet isn't one of them. The likely cause is that the parent's hit-test answer never considers its graphic children.

The fix I'd reach for is in the parent's hit-test handling. When the point falls on a visible, enabled graphic child, the window claims the hit (HTCLIENT) and lets the system's transparent answer stand everywhere else. One alternative is to have the form hunt through nested transparent windows for graphic children. That duplicates the system's routing and gets coordinates wrong across levels. Another is to stop the group box from ever being transparent, but that changes behaviour beside the children, which should stay as the system's. The page case needs a look too. The tab sheet is the framework's own window, but the page control beneath may also answer transparently, so I need to check which window actually sits under the point.

Capture matters as well. After a press, the parent should hold the mouse so the release and a move outside reach the child. The leave notice to the parent has to produce the child's leave. A skinned group box goes through an adapter that replaces the window proc. The adapter probably needs to pass the hit test on, or apply the same rule itself, so that skinning doesn't bring the transparency back.

The tests should not send messages straight to the parent, because that hides the bug. They should deliver the way the system does: WindowFromPoint at the screen point, convert to that window's client coordinates, then SendMessage. The test sets up a form, a panel, a group box and a page control with one sheet, each holding a TBlock. For each parent it pins down several things. The move at a point inside the block lands on the parent's window and the block reports MouseInControl. The press lands there and the parent holds capture. The release gives exactly one click. WM_MOUSELEAVE gives an "enter" then "leave" log. Beside the block, WindowFromPoint gives the form for the group box and the parent itself for the others. This needs ComCtrls for the page control.

Matching tests belong elsewhere. One covers a speed button in a skinned group box: hot, pressed, click, still down after the leave, and the mouse passing through beside it. Another covers the shortcut window's two toggles, which should find the group box under them and toggle down and up on successive clicks.